Changing a table's structure with `dbf modify` has to leave every index as Harbour itself would build it. Today, when an NTX index has a FOR condition and the change alters the size or decimals of that index's key (a longer NOME, a wider VALOR), the rebuilt index keeps its old key layout, and Harbour then reads it wrongly. Every index should come back with the key size and decimals the new structure gives, for NTX and CDX alike. A change that cannot be made, including one on a table another program has open, must leave the table and its indexes untouched and write no backup.

In `TNtxIndex::Open`, the key expression is evaluated against a blank record into `v`, and the key's type and size are checked from it. If the index has a FOR condition, `m_for.Evaluate` is then called with the same `v` as its output. After that, the block that works out the key's size for a changed structure reads `v.Type`, `v.Bytes` and `v.Width`. By that point `v` holds the FOR result rather than the key, and that result is probably a logical. A logical is neither Text nor Number, so `size` falls back to `m_keySize` and `decimals` to 0. The header is then rewritten with the old width, and the new decimals are lost. The comparison against `m_keySize`/`m_keyDecimals` finds no change, or finds the wrong one.

The fix I want is the smallest one: copy the key's value into a `const TDbfValue keyValue` right after the key checks and before the FOR is evaluated, then compute `size` and `decimals` from that copy. I could give the FOR evaluation a separate output variable instead. But the FOR check after it may rely on `v` holding that result, so leaving `v` as it is and taking a copy disturbs less. The range check on size (1 to 256) and its message stay as they are, now applied to the real key.

The test needs to cover what actually breaks. It should use trees of more than one level, so I append 300 records through Harbour and reindex the NTX files to get 303 rows. It should change keys in size and in decimals (NOME to C:30, VALOR to N:12:3), add a field, and change QTD's width. The NTX table is modified with its index arguments, and I pin down the output line "303\t" followed by the native path of ntx.bak. The .bak table and nome.ntx.bak must be byte-for-byte the old files. The dump must show NOME padded to 30, VALOR with three decimals and EXTRA=0.00. `ExpectIndexesRight` must pass. A later `dbf set` that writes a 30-character NOME and a value that needs the wider VALOR must keep the indexes right too.

For CDX, the same kind of change plus a rename (OBS to NOTAS) and a type change of QTD from number to text. Then Harbour's `verifycdx` should give ten lines, with the first five equal to the last five and each ending in "seek=ok". That is the check that Harbour reads our rebuilt tags the same way as its own.

The other half is refusals. Each refused change must leave the table and its index byte-identical and create no .bak. The cases are: renaming a field a key reads, dropping a field a FOR reads, a text that does not fit, a text that is not a number, decimals that would be rounded, a memo made text, an unknown field, a name already taken, and an unknown type. Each error should name what caused it: the field, "registro 1", "decimais", "memo", the type letter. If any message differs from these, I need to look at the modify code's wording rather than bend the test.

Last, a Harbour process holding the CDX table open must make `modify` exit with 1 and an error containing "só para si", the same way pack refuses. The holder then has to finish cleanly. These tests go in their own anonymous namespace after the existing ones, using the fixture's `Table`, `Harbour`, `RunCli`, `Dump` and `Start` helpers.